Several tests for a sale's NF-e situation still set up their starting rows with raw UPDATE VENDAS statements. Sale writes in the program now go through checked situation transitions, so these tests either get refused or build rows that skip the checks they are meant to exercise. The tests should reach each situation the way the program would. Situations that only an earlier version could produce should be clearly marked as such. The "cancelled by another terminal during the send" case should cancel the sale the way a real terminal does, at a moment when that can actually happen.

Today the fixture and several tests write straight into VENDAS. A denial protocol is stamped onto an emitted draft. A second sale is forced into FECHADO with code 100, transmitted and number 90, carrying the same order, in two places. Old-style draft states are written with nulls in the parameterised case. The other terminal's cancellation only flips OPERACAO to CANCELADO at the `transmissaonfe.autorizada` checkpoint. Meanwhile the production side is moving its sale writes onto `TTransicaoVenda::Escrever` with an operation, columns and a condition. The transmission's reopening and `AplicarCancelamento` already do, and the fake NFC-e service is heading the same way. Raw updates in tests now sit beside a path that checks the situation and takes the row's lock. They probably get refused or hold locks the program then waits on. Either way the setups stop matching what the program can actually do.

For setups a current version could reach, I use a test-support helper, `SituacaoDeTeste::Levar`, that applies the columns through the program's moves. The repeated "another sale in force billed the order" setup becomes one fixture method, `vigenteComOPedido(venda, pedido)`, with the same five columns. The comment keeps the note that an earlier version allowed this. The PEDIDOS update that marks the order FATURADO stays a plain statement, since it is not a sale row.

The parameterised old-draft case is different. Its combinations of STATUS, situation code and denial protocol, some of them null, are ones the current transitions would not produce. Pushing them through `Levar` would either fail or quietly normalise them. So I keep the raw UPDATE but wrap it in `SituacaoDeTeste::ComoVersaoAntiga`. The test then states openly that it is planting a legacy row. The alternative of relaxing the transitions for tests would weaken what the other tests check.

The concurrent cancellation needs more care. At `transmissaonfe.autorizada` the transmitting terminal probably still holds the draft's row inside its transaction. A cancellation through `TTransicaoVenda` on a second connection would then wait on that lock, and in a single-threaded test that blocks. I add a checkpoint, `transmissaonfe.respondida`, in `concluir` after `SalvarXMLNFe` when nothing was recorded yet. At that point the answer is committed and the closing has not begun, so it is a real window for another terminal. There the handler writes a Cancelamento with both OPERACAO and STATUS set to CANCELADO, which matches what `AplicarCancelamento` writes for those two columns. It asserts that the write succeeds, so a refused transition shows up as a failure rather than a silently unchanged row. The comment moves from "between its send" to "between its authorisation's answer" to match.

I also check some edge cases. `Levar` with a single column, only NFE_PROTOCOLO_DENEGACAO, must work on a draft that was emitted without closing. The second sale's setup must still succeed when it carries an order another draft already points to. That is exactly the legacy conflict the denial and F6 tests rely on, so `Levar` has to let it through or the helper must say otherwise. The ComoVersaoAntiga block must restore normal checking afterwards even when the statement throws.

The tests should pin the same outcomes as before. The denied-by-protocol sale is not concluded by F6 and its receivable count does not change. The order billed by another sale gives its message. The denial reopens the order only without another sale in force. The draft cancelled elsewhere ends in `Fim::Falhou`. Old drafts are still listed in the open tab and opened by F3. If any of these now fail, the setup was leaning on a state the program cannot reach.